The shared WaveNet test-model header mixes two jobs: it builds synthetic and embedded-shape test models, and it also locates and reads the reference fixture JSON files from disk. Fixture loading should live on its own, so model-building code carries no filesystem or file-reading concerns.

Right now the header defines fixtureFolder(), which joins KERPOW_TEST_DATA_DIR with "fixtures". It also defines readJsonFile(), which opens a path with std::ifstream, throws std::runtime_error on failure and parses with nlohmann::json. Finally it has fixtureModel(name), which reads NAME.json from that folder. These pull <filesystem>, <fstream>, <stdexcept> and <string> into every test that only wants generated weights or the embedded-shape constants. I'm moving these three helpers, unchanged, into a dedicated reference-fixtures header in the same test folder and dropping those includes here. The random, vector, cmath and algorithm includes stay for the model builders.

The test sources that call fixtureModel or readJsonFile then need to include the new header next to WaveNetTestModels.h. I'm adding it to the two WaveNet test files now. I still need to grep for any other caller, and check that nothing else here relied on <string> or <stdexcept> arriving transitively. The fixture-based tests should pass unchanged. A missing fixture should still throw "cannot open" plus the path.